When the server behind a socket connection stops for good, the first call that finds out raises "Socket connection lost", but later calls through the same server objects do not reliably say the same. Tearing things down afterwards can also go wrong: destroying the connection, or its server objects, can raise, and if that happens while the error of the lost call is still unwinding, the program ends. Every call after a loss should raise "Socket connection lost" and leave Connected false. Dropping the connection and its objects, in any order, should never raise.

In the Channel reconnect path, the old socket is closed and reopen_ is tried. If the server is gone, reopen_ throws EOleError and the catch calls Fail(kLost). The first call hears the right message, but closedReason_ is never set to kLost there, so a later call on the closed channel probably reports whatever reason it last held, or something else. Two places can let an exception escape during teardown. TSocketConnection's destructor calls SetConnected(false) unguarded. Channel::Close takes a std::lock_guard and calls Shut, and either can throw. A connection is often destroyed while its own "Socket connection lost" error unwinds the stack, and a second exception then calls std::terminate.

I will record closedReason_ = kLost before failing, so the closed channel keeps telling later callers why. I will track with a flag whether reopen_ succeeded and fail after the try, which keeps that bookkeeping out of the catch handler. I could make every teardown caller defend itself instead, but Close is called from destructors and after losses, so I will make it noexcept. If locking or Shut throws, it still marks the channel not open. The destructor of TSocketConnection also swallows anything SetConnected(false) throws. The header comment on TSimpleObjectBroker needs to promise both behaviours.

Two tests are needed. The first stops a ScriptedServer after one good call, then makes two more calls. Each must raise "Socket connection lost" and leave Connected false. The second is a death test, because an error leaving a destructor kills the process. In a child, a server that hangs up is hit with a call. Then the connection and its AppServer variant are dropped three ways: connection first, object first, and by letting the destructors run while the EOleError propagates. The child exits 0 only if the message heard was "Socket connection lost". The test needs cstdlib for std::exit and memory for make_unique.